Operators decide whether to print their input and result from a global debugging switch checked inside each evaluation. As a result, one evaluation cannot be traced while others stay quiet. The caller should be able to choose, for each evaluation, whether an operator traces its work. Operators that call one another should follow that same choice.

Right now Pi::evaluate, Sort::regroup, MultiPi::evaluate and IdMapper::evaluate each call debugging() before printAs, trace, printResult or printLexical. Whether an evaluation prints is therefore decided by ambient state, not by whoever starts the evaluation. I want the trace decision to travel with the call. So every evaluate override takes a const OperatorTrace& and tests tracing.on. This covers Pi, Sort, MultiPi, IdMapper, Merge, Pred, Minus, Aggregation and BaseOperator, along with the base declaration, which probably needs a look too. I considered a global toggle that callers set around each evaluation. I am not using it, because it keeps the hidden coupling and breaks when evaluations nest.

Sort::regroup is public and returns a SetOperand for callers that read sets directly. It takes a plain bool traced instead of the whole trace object, and Sort::evaluate passes tracing.on to it. Other callers of regroup still need updating. BaseOperator::Run gets a traced field recording whether tracing was on when the run began. IdMapper forwards tracing when it delegates to BaseOperator::evaluate. A test should check two things: a traced evaluation prints the input and result, and an untraced one prints nothing, even when the global debugging switch is on.